The polygon-list `isDenseArea` in the dense-outline code has no callers left except tests. Remove it, so the module offers `isDenseStroke` and only one way to ask whether an area is dense: the QPainterPath version. Keep what its tests pinned down, rewritten against the path-based check.

Right now `isDenseArea` takes a list of PointF polygons. For each polygon it walks the edges cyclically and passes each edge's min/max y as EdgeHeights to `crossesARowMoreThan(denseCrossingsPerRow, ...)`. The QPainterPath `isDenseArea` in the painting code uses the same counting, with its own edge walk that also handles move-tos and curves. Its only remaining uses appear to be tests, one in the dense-outline tests and two asserts in the coverage-raster comb test. So I delete it and its header declaration. I also reword the `isDenseStroke` comment, which described itself in terms of "a dense area", so that it says what it checks directly.

The far-point and staircase test is worth keeping. It checks that one point reaching to 1e11 or 1e300 still leaves a dense comb dense, and that the same crossings spread across separate rows are not dense. I move it beside the painting tests and build a closed QPainterPath from each polygon. While I'm there I lift the inline edge lambda into a named `forEachEdgeOf` helper so it reads better. The coverage-raster test loses its dense-outline include and the two asserts.